The shared source helpers, Bar, SourceSpec, NarrowToFloat and the number parsers, sit in the global namespace. Every source plugin (MT4 history files, text/CSV files, web vendors) refers to them unqualified. This makes it unclear which module owns what, and a global Bar or NarrowToFloat could clash with other code. The shared types and helpers should live in their own namespace, and each plugin should name them explicitly. The MT4 history reader must keep reading version-400 .hst files exactly as it does now.

The MT4 history reader turns each 44-byte version-400 record into a Bar. RecordBar keeps the date to whole seconds and narrows the doubles to floats through NarrowToFloat. ReadHstBars returns an optional vector of those bars, and it returns nothing for non-400 files or when no record falls in bounds. All of that names Bar and NarrowToFloat unqualified, so it relies on them being global. Once the common helpers move into the sourcecommon namespace, this file stops compiling.

I'm qualifying each use with sourcecommon:: rather than adding a using-declaration or a namespace alias. The code already writes localframe::Bounds and localframe::DataFile in full, so spelling out sourcecommon:: matches that habit. It also keeps the header honest about where its types come from. A using-directive in the header would leak into every includer and undo the point of the move. The only behaviour that matters is unchanged: the field mapping and the truncation of the date stay as they are. Only the names change.

The same treatment has to reach the other places that use these names. That means the header declaring RecordBar and ReadHstBars, HistorySource's spec and its ReadBars override, the text-file source, the web frame helpers (which go into a webframe namespace), and the test utilities. The override signature in HistorySource must match the base LocalFileSource exactly, so that base class probably needs a look too. The header guards are renamed to follow the plugins/source/mt4/core layout. The existing .hst tests should still pass untouched; ideally they check a decoded bar's fields and the version-401 rejection, which confirms nothing changed in behaviour.